In the shared test helpers, the comment that explains what "fits" means for a column heading sits above the `Cell` helper, where it reads as if it described `Cell`. It should sit above `HeadingFits`, so that anyone reading or reusing these helpers finds each explanation with the function it belongs to.

The block comment about a column being wide enough for the header to draw its whole heading and sort arrow currently sits directly above `std::string Cell(HWND window, int row, int column)`. `Cell` only reads a cell's text into a 256-byte buffer. The comment plainly describes `HeadingFits(HWND window, int column)`: it talks about the header's font, its margins around the text and arrow, and the arrow image's width. My guess is that it drifted when `Cell` and `ClickHeader` were placed between the two. Nobody reading `Cell` should meet a description of heading widths. So I am moving the comment, unchanged, to just above `HeadingFits`.

This matters more now because a frame test has started calling the shared `::ClickHeader(list, column)` from its own Shift-aware `ClickHeader` wrapper. That makes these helpers something other tests read and reuse, so their comments should be accurate. No behaviour changes here, and nothing new needs a test. I only need to check that the build still compiles these helpers as before.